The nvx command-line tool is inconsistent when things go wrong. `nvx cat FILE abc` or `nvx cat FILE "1 OR 1=1"` reports "no such article", as if a real id had been looked up. When standard output cannot be written, the failure is not reliably reported as one line with an exit code that scripts can tell apart from a normal answer. For example, grep and diff already use 0 and 1 for their results. If `add` cannot print the new id, the article should not be stored, because a script that retries would then store it twice. `backup --dir` into a folder that does not exist yet should create the folder and not fail.

Right now `Cat` checks the id with `ParseId`, which accepts decimal digits with an optional minus sign and nothing else. When that check fails it calls `Fail(file, "no such article " + id)`. That message describes the file when the real problem is the command line. A value like "abc" or "1 OR 1=1" is a usage mistake. It should say "the article id is a whole number: …", print the usage text and exit 2, the same as an unknown command. I'll switch it to a shared `ParseNumber` with an `int64` minimum and a `UsageError`, and stop keeping a private parser here. The helpers `LocalPath`, `Fail`, `OpenArticles` and `WriteOut` leave this file so that other commands can share them.

The rule I want for exit codes is this: an error takes the exit code that the command's normal answers leave free. For grep and diff, 0 and 1 both carry meaning, so a failed write to standard output has to be 2. For `add`, 1 is free. In both cases stderr should get exactly one line, "nvx: FILE: cannot write output". Reporting the same failure twice, such as a write error followed by a generic failure, is what I'm guarding against.

`Add` is the subtle one. The id has to reach standard output before the article is kept. So the insert must stay uncommitted until the id has been written and flushed, and be rolled back if that write fails. The case to test is stdout pointed at /dev/full. The write only fails when the buffer is flushed, so checking `fwrite` alone is not enough. The `ferror`/flush result has to be part of the decision.

Backup currently rejects a missing `--dir` with "no such directory", followed by a second line saying no backup was made. I'll have it create the folder, including nested parents. When the folder really cannot be made, for example because a path part is a regular file, it should report a single "cannot make the folder" line. The copy-command test that expected the old two-line message needs to change to match. `NewFile` now goes through `WriteNewCollection`, so the editor and the tool write new collections the same way. The editor has its own test that a size-limited disk leaves the earlier new.nvx untouched.

For the tool, I'll write a table-driven test. For each row it checks the exit code and the start of stderr. When no usage text is expected, it also checks that stderr is exactly that one line. It checks a fragment of stdout as well: `stat` with one article should say "total\t1 article\t" in the singular, and a backup into a missing nested folder should produce a path under that folder. The table covers grep, diff and add writing to /dev/full, an unknown command, and the two malformed ids. The test finishes by listing the file to confirm that only "1\tone" is stored. The two old "no such article" rows for malformed ids are dropped from the failures table.